There is no way to check the agent's data directory without changing anything: only install looks at it, and install may move things aside. A read-only `diagnose` command needs to report whether the directory would be kept as it is and is root's alone.

Today the only code here that looks at the data directory is the install path around `prepareInstall` and `prepareInstallAt`, and install may change what it finds. Diagnose must only look. It should fail exactly where install would not keep the directory. On Linux it should also fail unless the directory already has mode 0700 and everything inside is root's and not a link. I reuse `adoptablePosix` for the "would install keep it" part and `checkEntries` for the contents, so diagnose and install cannot drift apart. I still need to look at what `adoptablePosix` checks about the owner.

I open the path with O_DIRECTORY and O_NOFOLLOW, then fstat that descriptor rather than calling stat on the name. That way the mode I check and the entries I walk belong to the same directory. I strip a single trailing slash first, because a trailing slash makes the kernel follow a final symlink despite O_NOFOLLOW. The size-above-one guard leaves "/" alone. The mode test compares the permission bits to exactly 0700, and the error gives the actual mode in octal.

Other places have to change with it. The header needs the declaration, and the other platform needs its own version built on `systemTrust` and `adoptable`. The CLI needs the `diagnose` subcommand, with an action that returns its exit status.

Tests should pin down these cases: a path with a trailing slash, a symlinked data directory, mode 0750 rejected with that mode in the message, and an entry inside that is not root's or is a link.